Opening a very large image file reads the whole file into memory before any dimension checks run, so an oversized file can exhaust memory. Such files should be refused up front with a clear "too large to load" message that states the byte size, in the same wording as the existing pixel-size error.

Right now the messages module has pictureTooLarge, which builds "The picture is too large to load (%1 x %2 pixels)" from a width and height. That only helps once a decoder knows the dimensions. readWholeFile in the file-reading code allocates a vector of st_size bytes with no upper bound. I want readWholeFile to compare st_size against a file-size limit in picture_limits, close the descriptor, and throw InvalidPictureError before it allocates. That error needs a message that reports bytes instead of pixels.

I could copy the sentence into a second function. Instead I'll factor the shared "The picture is too large to load (%1)" text into a file-local helper in an anonymous namespace. Then pictureTooLarge and the new byte variant can't drift apart in wording. The byte count is unsigned long long because st_size is cast to it after the 64-bit comparison. A test should check both exact strings. The pixel message must stay identical to today's text.